The automatic clean-up by age goes by each study's DICOM study date. So an old prior study imported today for comparison is deleted at the next start, before anyone has read it. Age should count from when the study entered the local index instead.

Right now runAutoCleanup parses s.studyDate with dicom::parseDicomDate. It picks any unprotected study whose valid date is older than today minus maxAgeDays. The study date says when the patient was scanned, not when the study came into this store. An archive pull of a years-old prior is therefore condemned the moment it lands. The index now keeps an importedAt time on StudyRecord: UTC, written by the study's first file or, for studies indexed before, at the first open that keeps import times, and invalid when unknown. So I compare that instead. I convert it to local time and take the date, because the cutoff built from today() is a local calendar date. A study with no known import time is not chosen by age, the same way an unparseable study date was skipped before.

The DicomDateTime include is no longer used here, so it goes. Protected studies stay excluded. The size-limit path is untouched. The clean-up tests need an import-time column. A helper should backdate imported_at so a recent import of an old study survives, while an old import of a recent study is removed.